The fake CUPS scheduler used in tests cannot answer a request for a queue's jobs. That leaves the code that asks whether a print job was really taken untestable against it. The fake should list the jobs it took, completed once their document arrived whole and pending before that.

Today the test scheduler keeps only a job's name, in m_jobNames keyed by job number. It uses that name to record what was printed when Send-Document arrives. It answers Create-Job and Send-Document but has no Get-Jobs operation, so PrintQueue::jobTaken, which asks for job-name, job-state, time-at-creation and number-of-documents, gets nothing back. To answer that I need more per job than a name: the creation time in seconds since the epoch and whether the document came whole. I'm replacing the name map with m_jobs, a map of a small Job struct holding name, created and whole, and updating the header comment to describe the new behaviour.

The serving code in the source file has to follow. Create-Job records the current time with whole false. Send-Document sets whole. A new Get-Jobs branch answers only when `answering`, and unlike the job branches it doesn't need m_takeJobs. It sends each job as its own group: completed with one document if whole, otherwise pending with zero. A test should pin that a created job without its document is not reported as taken, and that a job whose document arrived is reported as taken.